The date-pattern reader in LireMotifDate is getting hard to follow. Inside its scanning loop, the decision about what a run of one pattern letter means is tangled together with the day/month/year counters and with the search for a separator in literal text. Which runs count as day, month or year ("d"/"dd", any run of "M", "yy" or longer of "y") should be readable and checkable in one place, apart from the separator handling. That makes the rules easier to review and to extend. How patterns are accepted or rejected must not change.

Today the loop in LireMotifDate finds each run with FinDeSerie and works out its length. Then an if/else chain does several jobs at once. A run of 'd' of length at most 2 becomes that many 'd's and bumps `jours`. Any run of 'M' becomes at most two 'M's and bumps `mois`. A run of 'y' of length at least 2 becomes four 'y's if it is four or longer, otherwise two, and bumps `annees`. Anything else goes to the final else, which looks for the first possible separator in the run. After the loop, the pattern is rejected unless each counter is exactly 1. The three local counters and the field rules are tied together only by being in the same block.

I plan to move the rule into a small free function. It takes the letter, the run length and a struct holding the three counts, bumps the right count, and returns the field text. It returns an empty string for a run that is literal text. The loop then calls it once and goes into the separator search when the result is empty. I use empty as the "not a field" signal rather than a separate flag or std::optional. This is sound because every field branch returns at least one character: run lengths are at least 1, and the 'y' case needs length 2 or more. The counters become a struct passed by reference so the helper can update them without three out-parameters, and the final check reads `vus.jours`, `vus.mois` and `vus.annees`.

The edge cases have to keep their exact behaviour. "ddd" must still fall through to literal text. A single "y" must still be literal. "MMMM" must count as a month and collapse to "MM". "yyy" must give "yy" and "yyyyy" must give "yyyy". The rest of the loop uses `champ` the same way, now as a const local instead of a string assigned in the branches.

Tests should pin down the count check: patterns with a missing or duplicated field, such as two day runs, return nullopt. They should also check that "d.M.yy", "dd/MM/yyyy" and "d MMMM yyyy" still give the same result as before, and that a literal run holding U+00A0 or U+202F is still picked up as the separator candidate.